After a single-job start from the pendant ends, the next browse session still behaves as a single-job session. The start can be a named file that is missing or fails conversion, a replay of a gone file, a restart the control refuses, a refused validation, or a one-job browse left with key 13. In that next browse, the job ends the session instead of returning to the page, and a folder run can pick up stale sheet state. Each new session should start clean: a browse job leaves the page open, and a folder run goes sheet to sheet, recording each.

Today CDncService keeps the session's facts in loose members: m_sessionActive, m_singleJob, m_multiSheet, m_validationPending and the CSheetControlFile m_sheets. Each start path sets only the ones it cares about. Code '5' sets m_singleJob before calling StartBrowse, and Replay and RunNamedFile set m_singleJob, m_sessionActive and activeService. RestartNearPoint sets m_singleJob and activeService but not m_sessionActive. StartBrowse sets only m_sessionActive and activeService; it never clears m_singleJob. So whenever a single-job start ends without passing through a path that clears the flag, the next plain S0 browse inherits singleJob = true. The same applies to a pending validation or a half-finished multi-sheet run. Code '5' is worse: if StartBrowse bails out early, for instance on sleep mode, the flag is already set with no session behind it.

I could add more targeted resets to each failure path. But that is the pattern that produced the bug, because every new exit needs to remember every flag. Instead I'll gather these fields into one DncSession struct that holds active, singleJob, multiSheet, validationPending and the sheet control file. A private BeginSession(singleJob) will assign a fresh DncSession, set active and singleJob, and set activeService. Every start path then calls it: StartBrowse gains a singleJob parameter defaulting to false, so code '5' becomes StartBrowse(true), and Replay, RunNamedFile and RestartNearPoint call BeginSession(true). Because BeginSession runs at the end of StartBrowse, an early return leaves nothing behind. The accessors SessionActive, SingleJob and MultiSheet, plus TakePendingValidation and ChooseDncFolder, read through m_session. The header swaps its CSheetControlFile include for the new header.

RestartNearPoint now also marks the session active, which the old code did not. I need to confirm that the refused-prox path still ends the session the way the test expects. Resend and the end paths (OnEndCode, reset, lost link) probably should also put back a fresh DncSession rather than clearing individual flags. I still need to go through each of them so that "every end resets" actually holds.

The unit test should iterate over each kind of single-job start: a missing named file, an HPGL conversion error, a replay of a gone file, a refused prox restart, a refusal (E1) after validating a named file, and an S5 browse left with key 13. After each one, it checks that no session is active, SingleJob is false and activeService is empty. Then it runs an S0 browse and ends a job with E0. The page must come back, with the session still active. From the same session, it starts a folder run (key 143, then 43). MultiSheet must be true, the second sheet must get validated, and CONTROL.KCF must record the first sheet. The test then ends the session and removes the control file before the next iteration.

An end-to-end test will cover the same ground through the host: after a refused S3 start, a browse runs a sheets folder to completion with both rows recorded, and a later browse job leaves DNC as the active service.